When several units are served at once, a unit is named only by its address, so the log and the transfers view never show which unit (VAN042, say) a line or row belongs to. When listening stops with several units, the final counts of the transfers are also not logged. Every such line should name the unit by its request identifier as well as its address. The transfers view should show the identifier. Stopping should log a last "Transfers: … running, … done, … given up, … refused" line, taken before EXIT cuts transfers short, so the log ends with a true tally.

Today, with namesUnits set, datagramArrived builds its suffix from the sender's address and port alone. TransferInProgress carries only the unit text, so the view has nothing else to show. Stopping closes the socket and logs "Stopped, listening on port " plus the port text, with no tally. The summary text itself is built privately in the headless server, so the download object cannot log it. I move that formatting into a public countsLine() on RemoteDownload. The headless summary and the service status then use it too, and the wording stays the same everywhere.

For the identifier, a unit already being served is named by the identifier its transfer kept from its request. Any other sender is named from the first six characters of the datagram it sent. That way a busy refusal or a stray datagram still gets a name. TransferInProgress gains an identifier field that the view can fill.

Ending listening splits into endListening(tally), which logs the tally before the "Stopped" line only when m_sessionLimit is above 1. A plain stop computes the tally when the last transfer finishes, so the running count is 0 then. EXIT is different: end() must take countsLine() before endAll(). Otherwise the transfers it cuts would vanish from the count, and they should appear as running. end() returns early when not listening, so nothing is logged twice. The tests should pin down:
- the suffix with identifier and address, such as VAN001 or LATE04;
- the last two activity lines after a stop, with the tally before "Stopped";
- the view's identifier column, with the address shown whole.